Many tests create fake shell-script programs by writing a file and then setting its permissions by hand. Each test repeats that two-step pattern, and they disagree on the permission bits: some grant owner write and some don't. Tests should have one consistent, simple way to make a runnable stub script.

Right now this fixture's installMixer writes a pavucontrol script with writeFile and then calls QFile::setPermissions with ReadOwner | ExeOwner. The same pair appears across the test suite: the visualiser, qlnopt, quillon restart and launcher tests. Some of them also add WriteOwner, so stubs that do the same job end up with different modes. I'll add a shared helper next to writeFile in the test utilities. It writes the script and sets read, write and execute for the owner. Including WriteOwner matches the launcher and optimizer tests. It probably also avoids trouble where a fixture later rewrites or removes one of its own stubs.

In this file, installMixer uses the helper and gets the matching using-declaration. writeFile stays imported because other code here probably still uses it. Every other test that repeats the pattern switches over too. The script text doesn't change. No new test is needed: the existing tests that wait for the log or marker file already check that each stub runs.